Loading a queue of many designs is slow when their companion files (.Nst and similar) are missing or spelled in a different case, as happens with files copied from Windows. Today every companion that cannot be opened by its exact name triggers a fresh scan of its folder, so a folder holding many designs is scanned again and again. Companions should still be found whatever the case of their extension or folder, but a large queue should load quickly.

Right now ReadCompanion converts the whole stored path with ToLocalPath and tries to read it as it is. If that fails, it calls FindEntryIgnoringCase on DirName and BaseName of the local path, which probably lists the directory on each call. In a queue where most designs lack a companion, or have one spelled x.nst instead of x.Nst, that means one directory scan per design in the same folder. I want the listing read once per folder and reused, so I'll look names up through a listed, cached variant in the folder index instead of the per-call search. I also split the stored path myself on either slash or backslash, because the stored path may carry Windows separators. I only pass the folder part through ToLocalPath, which is presumably what resolves the folder's own case, and I keep the file name exactly as stored for the lookup.

Edge cases: a path ending in a separator has an empty name and returns false. A bare name means the current folder, ".". A separator at position 0 means the root folder, "/". If the listed lookup returns the same name that was just tried, the exact read has already failed, so I skip a second read. Because the listing is cached, I still need to check how and when the folder index is refreshed, so that a companion added later is not missed. Tests should cover: a case-different companion is found; many designs in one folder share a single listing; an empty name fails; a root-level path works.